When the program runs with piped input and output, two things go wrong. If stdin is inherited in non-blocking mode, a read that finds nothing available yet is taken as end of input, and the session ends early. Write failures are also lost. Output stops, but the program cannot tell a reader that simply went away from a real error such as a full disk. Input should be waited for and end only at true end of input. A genuine output error should be visible to the caller so it can report it and exit with a failure status.

Today read_byte loops on read(in_fd_, ...). It returns the byte when one arrives and retries on EINTR. Every other outcome sets input_ended_ and returns nothing. That is right for a read of zero bytes. It is wrong for EAGAIN or EWOULDBLOCK, which a descriptor inherited non-blocking gives back whenever the pipe is simply empty. The fix is to treat those two errno values as "not yet". I'll block in poll on in_fd_ for POLLIN with no timeout, then try the read again. I'd rather not change the descriptor's flags with fcntl, because the descriptor is shared with whoever handed it to us. Polling leaves that state alone. Any other error still ends input.

On the output side, write_all currently sets output_closed_ whenever console::write_all returns nonzero and keeps nothing else. It also keeps calling the write after a failure. I'll return early once output_closed_ is set, so no further writes are attempted. I'll record the errno in output_error_ unless it is EPIPE, since a reader hanging up is a normal way for a transcript to end. That value is exposed through an output_error() override. The FrontEnd base class therefore needs that virtual, probably returning 0 by default. The caller in the main loop or exit path still needs a look, so it turns a nonzero value into a diagnostic and a failing exit status.

Tests should feed a non-blocking pipe whose data arrives late and check that it is all processed. They should close the reader and check that output_error() stays 0. They should write to a descriptor that fails with something else, such as EBADF, and check that the error number is recorded.